The memory game can only be played with a mouse today. The 84 cards and the sound on/off picture respond only to mouse clicks. A player cannot reach them with Tab or turn a card from the keyboard, and a screen reader gets nothing useful about the board or the sound switch. Keyboard-only and screen-reader users need to be able to play whole games. That means tabbing through the controls in a sensible order, moving over the board, turning cards with a key, toggling sound, and hearing the cards, counters and switch described.

Right now MainWindow::buildBoard creates the 84 CardImage widgets directly on the client widget, one at each twips position, and wires each CardImage::clicked to imgB_Click. imgTon is a plain QLabel that gets a pixmap and a tooltip in showSoundSwitch. Its clicks are caught by MainWindow::eventFilter, which reacts to MouseButtonPress. None of this can take keyboard focus, and none of it tells QAccessible anything beyond what a bare label exposes. That is why a keyboard or screen-reader user cannot play.

For the cards, I don't want to make each of the 84 cards a Tab stop. Tabbing through 84 widgets to reach the buttons would be painful, and a grid is more naturally walked with arrow keys. So I'll put the cards inside one container, a KeyboardBoard. It covers the client area, holds a cursor, and emits cardActivated(int) when the player presses Space on a card. I connect that signal to the same imgB_Click slot the mouse uses, so keyboard and mouse follow one game path. Each card is parented to the board and registered with addCard so the board knows its cells. Because the board spans the client area, I call lower() on it so every other control stays on top and clickable. The board also needs the game and state, probably to describe cards and to tell found pairs from face-up ones. Game gains a cardFound query for this, and the game tests pin it down: found only after a matched pair, cleared by a new deal, and not set by the startup mosaic.

Tab order in Qt follows creation order by default. So I move buildBoard after buildButtons: the panels and buttons come first, then the board, then the sound switch. After cmdStart_Click deals and shows the counters, takeFocusAfterStart hands focus to the board, so the player lands on the cards at once instead of tabbing to them.

The sound picture becomes a SoundSwitch. It is a focusable label-like widget with a clicked signal, and its showState takes the on/off flag, pixmap and tooltip together, so the accessible name and state can be updated in the same place. That replaces the event filter, so MainWindow::eventFilter and its declaration go away, and imgTon's type changes in the header. I also create a CounterNames object at the end of the constructor. It probably gives the score and counter labels spoken names and announces when they change. It parents itself to the window, so nothing has to own it.

Edge cases: a card clicked with the mouse and one activated by key must behave identically, including clicks that change nothing. Focus must not be stranded on a hidden or finished board. Lowering the board must not hide the start text or the panels from mouse clicks.

Tests share a MainWindowFixture with the existing main-window tests. They should cover the Tab chain reaching the board and the switch in order, cursor movement and turning cards with Space, whole games played with keys alone, and the QAccessible names, roles, states and events emitted for cards and the switch. They should also check that the focus frame meets a contrast ratio against the background.